The language-tag tests are hard to read and hard to edit. In the LanguageTag test, several locale/tag cases are packed onto each line and padded into columns. In the UserLanguageTag test, the range-for over the locale variables runs past the usual line width. Reformat both so they match the project's formatter output and normal line length. Test behaviour must not change.

In TurnsALocaleNameIntoALowerCaseTag, the cases array sets four pairs per line, such as "ko_KR.UTF-8" mapping to "ko-kr" and "C" mapping to "", and pads each pair with spaces into columns. The last case, std::string(85, 'a'), already sits on its own line. That mix is awkward. Adding or removing a case forces the columns to be realigned, and a one-case change touches a whole row. Putting each case on its own line gives a uniform list and keeps later edits small. In TakesTheFirstLocaleVariableThatIsSet, the structured-binding loop over the LC_ALL, LC_MESSAGES and LANG pairs is one overlong line. I'll break it after the colon and indent the braced initializer list under it.

This is purely a layout change. Every string, expected tag and order of cases stays the same. The loop still unsets a variable when its value is nullptr and sets it otherwise. I am not adding any cases, so the 85-character boundary check and its comment stay as they are. I could widen the formatter's column limit instead, but that would reflow other files. Matching the existing limit is the narrower choice. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.